Archiving rows by ID always sends a fixed 300 IDs per statement, whatever the database engine is. Some engines would handle larger batches faster, and others would do better with smaller ones. Archiving should size each batch to suit the engine, while staying within that engine's limit on bound values.

Right now ArchiveRowsOf splits the id list into chunks of a hard-coded kIdsAStatement of 300. Each chunk becomes one statement that carries the ids as bound values, plus a text form for LastInfo. The comment only promises that 300 stays "well inside" either engine's limit, so the number is a safe lower bound, not a tuned one. The ticket procedures header probably already has RowsAStatement(work, valuesPerRow, fallback), which picks a per-engine row count from how many values each row binds. Calling it with 1 value per row and 300 as the default keeps today's behaviour where nothing better is known, and it keeps the batching rule in one place so I don't copy engine checks into this file.

I need to check that RowsAStatement never returns 0. The loop steps by that value and would never finish. A test should archive more ids than one batch holds, and a count that isn't a multiple of the batch size. It should check that moved equals the full count on each engine and that the last partial batch is handled.